When the dongle is pulled out and plugged back in faster than the USB bus is polled, no arrival is ever reported. A dongle that the bus lists before the system has created its serial port also fails: reconnecting stops as soon as the port is missing, so it stays disconnected until someone re-plugs it. Without a USB watcher, a port that returns under the same name between two scans is not seen as new. After a failed start, the port that is kept open gathers unread data indefinitely. Worse, one read failure leaves its loss unnoticed. In all these cases the dongle should reconnect, or be released, on its own.

Today `scheduleReconnect` asks a single question: is a dongle port listed? If not, it calls `endReconnect` and returns, leaving removal to the USB watcher. That assumption breaks in two cases. First, the bus can list the dongle before its serial port exists. Second, a quick re-plug is never reported as an insertion. Either way nobody tries again. I want reconnecting to keep going while the running USB watcher still sees the dongle on the bus, even if the port is missing. For that I'm adding `isDongleOnBus`. It requires `m_usbManager->isRunning()` because a watcher that isn't running only answers from its first look. Trusting that answer would keep us waiting for a dongle that may have left long ago.

The attempt limit also needs care. Asking the person to re-plug only makes sense when a port exists and keeps failing. If the attempts run out while the dongle is on the bus but its port never appeared, I end quietly with a debug line and show no dialog. So `endReconnect` moves ahead of that branch, and `askToReplugDongle` stays only on the listed path. The debug message changes to say "listed or awaited".

Without a USB watcher, `onPortScan` compares the ports against its last look. A port that vanishes and comes back under the same name before the next scan looks unchanged and is never connected. Since `scheduleReconnect` is already computing `donglePortNames`, I store that result in `m_scannedPorts` when the port scan is active. Then a port gone now counts as new once it is back. A cleaner split would probably be for `onLineGone` to tell the scanner directly. Doing it here keeps every loss path covered in one place.

Next is the port kept after a failed start. While `m_dongle` is null and `m_startingDongle` is false, nobody reads it. Whatever the dongle still sends piles up in the buffer, so on `readyRead` I skip the available bytes in that state. Read failures on that line are a bigger problem. Judging by the comments, reading stops after one, and then the line's later hang-up or vanishing is never seen. So a read failure that isn't a gone reason feeds `m_keptPortRetry`, a `SerialLine::ReadRetry` whose callback `resumeKeptPort` resumes reading, again only while no dongle owns the port. `releasePort` must stop that retry so it cannot fire on a port being torn down. The header needs the `SerialLine` include, the new members and updated comments.

For tests, I want these cases pinned down:
- A dongle that is unplugged at start and appears after "connecting again in" is logged gets connected.
- The same dongle, unplugged while the bus still lists it, ends with "its port never appeared", no message to the person and no serial port held.
- The existing hang-up test re-plugs without calling `onUsbDeviceInserted` and still connects.
- The port-scan test uses a slower scan, so a same-name return between looks is covered.
- A new test has a dongle that fails to start because its stream gets no reply. The kept port must drop incoming data and still have its loss noticed after a read failure.